When the game runs on the CPU compositor and the window is larger than the frame, the pointer is reported in window pixels. The game logic works in frame pixels. So clicks and hovers land in the wrong place once the frame is scaled up and letterboxed. SDL's own renderers already report the pointer in logical frame coordinates, and the compositor should behave the same way. A position in the left bar should come out as a negative frame x. The engine also needs a way to turn a frame pixel into its place in the window, on either path.

Today the compositor's Frame draws into a frame in memory. Present scales it into the window between black bars, using the rect from Viewport(width, height, windowWidth, windowHeight). Nothing is done to mouse events. With an SDL renderer, setting a logical size makes SDL rewrite mouse coordinates into logical units. With the compositor there is no renderer doing that, so motion, button and wheel events keep their raw window coordinates. Whatever reads the mouse state probably takes those as frame pixels, and they are wrong whenever the window is not exactly the frame size.

I want to match SDL's renderers, and they rewrite events as they are queued. So I'll register an event watch with SDL_AddEventWatch when the frame has a window, and remove it with SDL_DelEventWatch in the destructor. Patching the coordinates at the point where the engine reads the mouse would also work. But it would miss anything that consumes the events directly, and it would treat the two paths differently. The watch is a static MapMouse taking the Frame as userdata. It handles SDL_MOUSEMOTION, both button events and SDL_MOUSEWHEEL. It ignores other types and events for other windows. It leaves events alone if the window size comes back non-positive.

The mapping reuses Viewport, so it cannot drift from what Present draws. The scales are width_/view.w and height_/view.h. A position maps to (x - view.x) * scale, truncated toward zero with static_cast<int>. Motion deltas are scaled but not offset. For wheel events the mouse position fields are remapped, and the scroll amounts are left alone. Points in the bars map outside the frame, including negative values on the left. I keep these rather than clamping, as the wanted outcome asks. Truncation rounds toward zero, so something just left of the frame edge can still read as 0. I accept that for now.

For the reverse direction I'll add Frame::ToWindow. It scales by view.w/width_ and view.h/height_ and adds the viewport offset. If there is no window or the size is non-positive, it returns the input unchanged. At the device level, FrameToWindow dispatches to the frame's ToWindow when the compositor is active. Otherwise it uses SDL_RenderLogicalToWindow on the renderer, and with neither it returns the input unchanged. The header needs a forward declaration of union SDL_Event for the private static. Callers that warp or place the pointer probably want FrameToWindow; that still needs a look.

The test should set the window to 1280×720 and push a motion event for it at y 360. It then renders and reads the engine's mouse state. From the expected values, the frame here is probably 800×600, which letterboxes with a 160-pixel bar on each side. Window x 640 should read 400. Window x 160, the bar's edge, should read 0. Window x 100 should read -50, and y should read 300 every time. That pins down the scale, the offset and the negative values in the bar.